The bridge's HTTP server has no page of its own, so a browser on the same machine cannot drive the keys. The Origin check also looks only at the host: it takes any scheme and ignores the port, so a page from any other local port passes. I want serve to offer a small keypad page at "/" that works against a token-protected server. Requests from other sites' pages, and from other ports, should be refused. Each refusal should log which check caused it. The event socket should let a page hold a key under a lease it keeps renewing.

Today `OriginAllowed` is a file-local helper that takes the Origin and the listen address. It finds "://" and hands whatever follows to `HostAllowed`. It never checks that the scheme is http and never compares the port. `DecideRequest` refuses an OPTIONS preflight or a non-matching Origin with a single message. It then requires `Authorization: Bearer` whenever `policy.token` is set, and only after that splits the target. A browser page cannot meet that last rule on a WebSocket, because it cannot set Authorization there. It also has no page to load in the first place.

The Origin rule becomes exact. The Origin must start with "http://", its host must pass `HostAllowed`, and its port must equal the served port. That port has to come from `ListenPolicy`, so the policy gains a port field and `OriginAllowed` becomes public and takes the whole policy. An Origin with no port means 80. For "[v6]" hosts I search for the colon only after the closing bracket. The comment in `OriginAllowed` says what `HostAllowed` took after the colon is digits. I still reject an empty port, a port longer than 5 digits, and a leading zero before calling `stoul`, so "0080" cannot pass as 80. I also add a check on `Sec-Fetch-Site`: "cross-site" or "same-site" is refused, ignoring case, because a page on another port of the same host counts as same-site. Both refusals keep the cause "origin-refused" but carry a `rule` string naming the check. Any header text in that rule goes through a helper that keeps 60 bytes and turns non-printable bytes into '?'.

The page route at "/" (no device, a single empty segment) is decided after the Host, Origin and fetch-site checks but before the token check. The page itself holds nothing secret; it reads the token from its URL fragment and offers it on the socket. I put the token in `Sec-WebSocket-Protocol` as "velmora-token." followed by hex. Hex can carry any token bytes, unlike a raw subprotocol token. A query parameter is the other obvious place, but that would land in logs and history. The header list is parsed item by item. Odd-length or non-hex input decodes to an empty string, which `SameSecret` will not match against a real token. If several token items are present, the last one counts, but a non-hex item stops the parse at once.

Precedence matters. If an Authorization header is present, it alone decides, even when it is wrong. The subprotocol token counts only when there is no Authorization header and the request is a WebSocket upgrade. Each failure path gets its own rule text, and none of them contains the token. When the client offered plain "velmora", the Events decision records it as the protocol to echo. A browser probably fails the handshake if the server picks none of the offered protocols.

On the socket, `DecideSocketMessage` accepts a "lease" member, which must be a bool and only on a press. It also accepts an action "renew", which routes to a new `Renew`, must not name a device, and stores `Press` as its placeholder action. The server needs a lease table, the page handler with its headers, and logging of `rule`. I still need to look at how those pieces fit together.

Tests should pin down the following. An Origin on another local port is refused. A cross-site GET is refused. "/" answers 200 without a token and sends frame-ancestors 'self', nosniff and no-cache. The fuzzer should check that a refusal's rule never contains the token, that every accepted Origin matches the policy's port, and that a token-free non-page request passes only as an Events upgrade.